Checking the update control file's signature is too narrow. When two pinned keys in UpdatePublicKeys share a key id, only one of them is tried, so a file correctly signed by the other is refused. The Error line also cannot say which pinned key failed. A setting with no usable key should be reported as such. A signature or control file that is unreadable or oversized should be reported for what it is, not as a missing signature.

Today VerifySignature walks the pinned keys and keeps a pointer to the last one whose id equals the signature's key id. It checks the data signature and then the trusted-comment signature with that single key. A key id is only 8 bytes, so two pinned keys can share one. When they do, the other key is never tried. I want every key with a matching id tried in order. The first one that verifies should return kVerified. Otherwise the verdict should be the first failure (kBadSignature or kBadTrustedComment), still kUnknownKey when no id matches. An optional failed_key out-parameter will report that key's 1-based position so the log can name it. The Blake2b digest for prehashed signatures should be computed once, before the loop. The default argument keeps existing callers compiling.

In CheckControlFileSignature, a value with no parseable key probably ends as an unknown-key verdict. It should get its own Error line and return false, and the header comment needs to say so. I also want both reads bounded with ReadWholeFile's new limit, the signature by a cap of a few KiB. Only a not-found read should count as "no signature"; any other failure gets logged with its text. Tests should cover: two keys sharing an id where the second verifies; both failing, with failed_key equal to the first's number; an empty key list; and an oversized .minisig being named as too large.